An install interop test copies the built binary into a throw-away folder, starts a whole instance, and reads its log for "Web files: no data folder". That is a slow way to check one error message. The check belongs with the web root unit tests, which cover it just as well.

The interop test BinaryWithoutItsFilesLogsAnError copies VELA_BINARY into a TempDir and starts a VelaInstance from there. It reads the day's log file for the "Web files: no data folder" line, then stops the instance with SIGTERM. The only behaviour it checks is that seeding the web files logs an error when there is no share folder next to the program. Starting a full process, with its ports and log folder, is a lot of setup for one message.

The web root unit tests already run from a test program that has no share/vela beside it, which is the same situation as a binary copied away from its files. So I move the check there. The new test catches the log with a LogCatcher, calls VLSeedWebFiles() without a source, and expects the same text. In the interop file I only delete the old test. The tests that install the package and serve the panel stay as they are. The count check of the test script may need its expected number adjusted, and I still need to look at that.